The end-to-end fake drive decides on its own which scripted fault fires on a command and how that fault becomes a fault in the drive model. That logic is private to the SG_IO fake. It covers matching on opcode, buffer mode and buffer ID, the skip and times counting, and the mapping to Windows error codes. Other parts of the end-to-end harness need exactly the same behaviour, and a second copy would drift. The fault-matching and translation rules should be defined once, next to the scenario definitions, so every fake interprets a scenario's faults the same way. SG_IO behaviour must not change.

Today the SG_IO fake holds a file-local `Fits` that checks a fault's opcode against `cdb[0]`. For WRITE BUFFER and READ BUFFER (0x3B/0x3C) it also checks the mode in the low five bits of `cdb[1]` and the buffer ID in `cdb[2]`. A negative field means "any". `FiringFault` walks the drive's faults and skips any with `Times == 0`, and any that do not fit. It bumps `Seen` on every fitting command, lets the first `Skip` of them pass, and decrements `Times` only when it is positive, so a negative count fires forever. Inside `SgIo`, once a signal fault has been delivered and cleared, an inline switch turns the remaining `E2eFault` into a one-shot `VirtualDriveFault`. That switch uses two local constants for the Windows codes 1117 and 121.

None of this depends on Linux or on `sg_io_hdr_t`. It is scenario semantics. Anything else that replays a scenario against the virtual drive model has to match faults the same way and produce the same model faults, or the two paths disagree on what a scenario means. So I am moving the matcher, the firing logic and the translation next to `ParseScenario`, and declaring `FiringFault` and a translating function in the scenario header. I could copy the switch into each fake or keep a shared helper local to one of them, but copying is exactly how the skip/times bookkeeping would drift. `Fits` stays internal in an anonymous namespace because only `FiringFault` needs it.

Once the error constants live in a header they need a prefix, so they become `E2eModelIoDeviceError` and `E2eModelTimeoutError`. `SgIo` still compares `answer.CallError` against the timeout code to report `DidTimeOut` with `SG_INFO_CHECK`, so that comparison must use the shared name. The fake's own `DidTimeOut`, `DriverSense` and clock constants stay where they are.

The one behavioural edge is `Signal`. In the old switch that case broke out without setting an effect, so the pushed fault kept whatever default `VirtualDriveFault` has. In `SgIo` this path is effectively dead, because the signal branch nulls `firing` before translation. A shared function, though, can be called from elsewhere, so I want `Signal` to map to something explicit. A delay fits, because the signal is the fake's doing and not the drive's, and the model should carry on answering normally apart from any extra time. The `f.Times = 1` one-shot rule and the copy of the sense key, ASC, ASCQ and `ExtraMs` must carry over unchanged.

Tests should pin down the matcher directly now that it is reachable. A buffer-mode or buffer-ID constraint must never fit a non-buffer opcode. `Skip` must count only fitting commands. A negative `Times` must keep firing, and zero must never fire. For the translation, `Eio` and `EioLate` must produce the IO-device code, `Timeout` the semaphore-timeout code, `Check` a check condition carrying the given sense, `Delay` and `Signal` a delay, and every result must be one-shot. The existing SG_IO end-to-end scenarios should pass unchanged, timeouts included.